When I create a new table in the table editor and compile it, the connection window's object list for that schema's tables does not show the new table. I have to refresh the connection window by hand before the table appears. The list should pick up the new table on its own once the compile finishes. It should show the new table next to the ones already there, and the editor should stop treating the table as new. Without this, users are left unsure whether the create worked, and the object list stays stale until they refresh it themselves.

The table editor compiles a new table through a previewed compile. Afterwards the editor's IsNew flag should be false, and other tests rely on the compile re-reading the catalogue. The connection window keeps a tree, lstTree, with schema nodes and a "TABLE" child under each. When that child is the current item, lstObject lists the schema's tables. Even so, after a compile that creates a table, the list stays as it was. Probably the catalogue re-read refreshes cached metadata but never rebuilds the object list for the node the user is looking at. It could also be that the refresh only happens when the tree selection changes. I still need to look at the path that runs after a compile and find where the connection window should be told.

I'd rather have the compile notify the owning connection window so it reloads the current object list. Asking users to refresh, or rebuilding the whole tree with BuildTree, would be worse because it loses the user's place. The update may arrive asynchronously, so the test should wait for it instead of checking right away.

The test logs on and creates S1.OLD with ExecSQL, then calls BuildTree. It walks from the root to S1 and then to its TABLE node, makes that node current, and waits until lstObject lists exactly OLD. Then it opens a blank table editor, types NEW into txtName, and fills in one INTEGER column A. After a previewed compile it checks that IsNew is false and waits with qWaitFor until the list reads NEW and OLD. The list is sorted before comparing, so the order of rows in lstObject does not matter. The test also needs the algorithm header for std::sort.